The scan index is shared per database, and its per-schema key tables and WMI row lists are built lazily on first use. When several threads hit a freshly opened archive at the same moment, the first-use build is not known to be safe, and results might differ between threads. Concurrent first use should build each table at most once, or discard duplicate copies, and every thread must see identical lookups.

ScanIndex::of(db) hands out one shared index, and accessors like keys(schema) and wmi_rows(prefix) fill their tables the first time they are asked. If two threads ask at once, both may start building. Unless that is guarded, one thread can read a half-built table or overwrite another's, and callers can get different scan hits. The fix I want is for concurrent first use either to wait for a single build or to let racing builders finish their own copies and keep only one winner. The winner's table becomes the one every caller reads, so nobody sees a partial table. I probably have to touch the lazy slots in the scan index implementation and not the callers.

The test should pin down agreement, not timing. I'll start four threads on the "scan_select" fixture. Each runs ProbeKey("XYCZZ|XA123456") through keys() for schemas 100 to 104 and also records the size of wmi_rows("AAA"). Afterwards I compare every thread's output against a fresh single-threaded read. I also assert that the first schema's hits are non-empty, so the test can't pass just because every thread read nothing. That needs the thread and matcher headers.